When the user types quickly and the application moves the caret while some key sessions are still waiting for the lock, the keys typed before the move begin a new word at wherever the caret has gone. They should begin where the user typed them, at the end of the word an earlier waiting key ended. That word should then close, and the caret should stay where the application put it. Today such keystrokes land in the wrong place in the document.

Right now CStartCompositionEditSession::DoEditSession always finds the start of a new word by asking ITfInsertAtSelection with TF_IAS_QUERYONLY. That gives the current selection. By the time a delayed key session runs, the application may already have moved the caret. A key the user typed right after an earlier key ended a word belongs at that word's end, not at the new caret. The text service will now keep that end as a forward-gravity range when it closes a word whose key was typed before the caret left, and ResumePointFor hands it back for the running session. So I take that range (a clone, since the service keeps its own reference) when there is one, and fall back to the selection query otherwise. I read resumeStamp before starting the composition, because AdoptComposition resets caretLeftStamp to 0, and starting the composition might change the resume state.

When I resume there, I must not call SelectRange. That would pull the caret back into text the user has already left. Instead, after AdoptComposition I put caretLeftStamp back to the saved stamp and call RequestCloseComposition, so the new word ends the same way the previous one did once its keys are in. Setting caretLeftStamp to the resume stamp also lets KeepResumePoint carry the point forward through the chain of waiting keys. Tests should cover fast typing with a caret move while sessions wait: the letters must land after the earlier word, the caret must stay put, and a key typed after the move must start at the caret.